Signing out while the device's disk is full does not reliably stick. The sign-out looks done on screen, but the saves behind it can fail, so the next launch may read a settings file that still says the member is signed in and still holds the session cookie. The member then starts signed in again. A sign-out must survive a restart whatever the disk, and it must clear the flag and the cookie together. It must not lose the other settings: the member's figures and the note that the new-member packet was already taken.

Today MemberSession::signOut calls CookiesUtils::removeCookies and then setLoggedIn(false). Each of these probably saves the settings on its own. On a full disk those saves are refused, and the file keeps its last whole state, which is the signed-in one with the cookie archive. One save could also land without the other. Either way the next launch reads a member who never signed out, or one who is signed out but still has the session cookie on disk.

Two things are needed. First, the removal of the cookie archive and the flag change must go into a single save, so a launch reads both or neither. Second, that save has to succeed even when the disk has no room. For the first, I want a batch scope on kit::UserDefaults. Changes made while it lives are held back and written once when it ends. For the second, the settings keep a reserve of room beside their file, UserDefaults::kReserveBytes, which is 64 KiB. A batch marked EvenOnAFullDisk may spend that reserve when the disk refuses the save. A settings file without cookies is about 1 KB, so 64 KiB is far more than a sign-out writes.

I considered a simpler route: deleting or truncating the settings file on sign-out, which needs no room. It would throw away the figures and the IsGet flag. A settings file made anew at the next launch would then offer the new-member packet again and lose the stored member figures. Retrying the save later does not help either, because the process may be killed before any retry. Keeping room set aside in advance is the only way I see for the save to land at the moment it matters.

There are edge cases. The reserve is created only after a save that finds room for it. Once spent, it stays gone until a later save on a freed disk remakes it. While it is gone, another must-land save fails and the file keeps the previous whole state. Nested batches should write only when the outermost one ends. An everyday save outside a batch should still just fail on a full disk, as it does now. The existing unit test that expects only the settings file in its folder has to allow for the reserve file too.

Outside UserDefaults, signOut needs to wrap its two steps in an EvenOnAFullDisk batch. The refresh notification should be posted after the batch has written.

The end-to-end test should sign in through the real request and record the member with MemberSession::recordSignIn. It then marks IsGet and snapshots the figures. With a FullDisk in place it signs out from the settings page and asserts that the disk actually refused something. Then it simulates a restart by dropping the in-memory cookies, resetting the standard defaults and restoring cookies through CookiesUtils. After the restart the member must be signed out, with no kCookie and no cookies. The figures must be unchanged, IsGet must still be true, and writeFirstLaunchDefaultsIfNeeded must report nothing to write. The page must offer the sign-in. I run it twice, once with the disk still full at the restart and once with it freed before, because both paths read the file differently.